Opening a long session through the HTTP API makes the server build the whole session view as one JSON string and send it in one write. A very long session can therefore produce a huge string in memory. If the client reads slowly or stops reading, that memory stays tied up for the whole response. Replies like this should be produced and sent a piece at a time, and the server should produce only as much as the client takes. HTTP/1.1, HTTP/1.0 and HEAD requests must still behave correctly. A failure partway through must end the response visibly and never pass as a complete reply.

Today `write_reply` always builds an `http::response<http::string_body>` from `reply.body` and hands it to `http::async_write` in one go. `load_session_json` feeds it `json_or_error(commands::load_session_window(...))`, so the full text of a session view exists before a single byte goes out. For a session with many messages that is the problem: the text is built whole, and if the socket is slow it all sits in the server waiting. What I want is a reply that can describe its body as a sequence of parts. The server would ask for one part, send it, and only then ask for the next. A stalled client would then hold back production instead of letting it run ahead.

I'll give `HttpReply` a `body_parts` callback that appends the next part and returns whether more follow. `write_reply` branches to a separate writer when it is set. Building all the parts up front and concatenating them would only move the problem, and `Content-Length` is impossible because the size is not known in advance. So the writer uses `http::buffer_body` with a `response_serializer`. It writes the header first, then loops: make a part on the handler pool through `on_pool_value`, point the body at it, write it, and repeat. The next part is made only after the previous write completes, and that wait is the backpressure. Empty parts are skipped rather than written.

The protocol details need care. HTTP/1.1 gets `chunked(true)`. HTTP/1.0 has no chunking, so the body simply runs to the end of the connection, and keep-alive must be false there. HEAD writes only the header and keeps the connection if allowed, without calling the callback. If the callback throws, `on_pool_value` yields `nullopt`. In that case I return false so the connection closes. The client then sees a truncated body rather than a well-formed reply with wrong content.

Other places have to follow along. The routes tests call handlers directly and compare `reply.body`, so they need a helper that drains `body_parts` into a string. That is `whole_body`, and the test harness should then clear the callback. `json_parts_reply` wraps the common JSON case. `load_session_json` switches to a view plus a `SessionViewJsonParts` object shared into the lambda, and it emits parts of at least `kReplyPartBytes`. The parts must join to exactly the same text as the one-shot writer at any part size, and the session-view test pins that down.

In the server test I add fake routes whose parts are `"<i>:"` followed by dots, with a shared atomic counter of parts made. The first test pipelines a GET, a HEAD and a GET on one HTTP/1.1 connection. It checks `transfer-encoding: chunked`, the preserved content type and the exact joined body. It also checks that HEAD leaves nothing behind, so the following settings reply still parses. A second connection on HTTP/1.0 must get the same body without a transfer-encoding header. A third uses the route that throws at part 2. It must receive exactly parts 0 and 1, and then the connection closes without answering the pipelined request behind it.

The backpressure test is the one that proves the point. The huge route offers 1024 parts of 256 KiB, 256 MiB in all, to a client that never reads. I poll the counter every 100 ms, up to 200 times, until it stops moving. Then I take the difference from the starting value, since other tests share the counter. It must be above zero, and below 128 parts, which is what kernel buffers plus one in-flight part can plausibly absorb. If production ran ahead of the socket, that bound would be blown immediately.